The picture screen checks a JPEG only as far as its frame header: its frame type and its sides. Files that are fine up to that point but damaged after it still reach the JPEG library. These include segments of length one, a file cut inside a length, missing or malformed Huffman or quantisation tables, odd sampling, two components, repeated component ids, and a scan that leaves a component out. On such files the library can loop for ever, run past its tables, or return memory it never wrote. The screen should refuse these with a clear reason and still pass well-formed grey and colour JPEGs.

Today the screen walks a JPEG the way the library does. It goes through tables, restart intervals, application data and comments, skips each by its length, passes over fill bytes, and stops at the first baseline or extended frame header to read its sides. Whatever comes after that header goes to the library untouched. The tests match this: they build only a file's start with `JpegHeader`, with a single component hard-wired. They never decode a JPEG in the decode test, which compares every pixel with one fixed colour.

The screen has to know what the segments have set up by the time the scan begins, and then carry on past the scan to the end. That means recording which DC and AC Huffman tables and which quantisation tables were given, and checking each one's shape. A Huffman table cannot have more than 256 symbols, more codes of a length than that length's bits allow, or a DC symbol above 11. Quantisation tables must be eight-bit, 65 bytes each. The frame needs one or three components with distinct ids. Each component must be sampled a whole number of times less than the most sampled one, because the library only scales up by whole steps. The scan must name every component and only tables that exist. I could keep trusting the library and only catch its failures afterwards, but a loop that never ends or a read past a table cannot be caught that way. They have to be refused before the bytes reach it.

The tests need complete files now, so I am adding a small builder. `Segment` wraps a body with its marker and length, and `OneCodeTable` gives a Huffman table with a single one-bit code. `JpegHeader` is rebuilt on these and takes a components string. `Jpeg` adds tables, a scan and entropy data that the library can decode. Each block is two one-bit codes, a zero DC difference followed by end of block, so every pixel comes out at 128. The last byte is padded with ones. For colour I count MCUs by the largest horizontal and vertical sampling, then multiply by the total blocks per MCU. `JpegRest`, with `WithTables`, `WithScan` and `WithTail`, lets each case swap out one part.

The edge cases I want pinned down are these. A file cut before its scan. A frame whose length (bytes 20 and 21 of the header) does not match its component count. A file cut inside a length, and application data at offset 4 given length one, both after the frame. A comment of length one after the scan, and a file cut inside a comment's length after the scan. The last four of these have the library read the same marker again for ever. A comment after the scan that is well formed must still pass. A second scan is refused with "JPEG picture the decoder cannot take" rather than reported as damage, since the file may be valid progressive-style data the decoder simply does not handle.

Each table case also needs a matching good case. That means a three-component 16 by 16 picture sampled 2x2, 1x1 and 1x1 passes, while sampling of three and two across is refused because three is not a whole multiple of two. Two components, shared ids and a scan of only one of three components are all refused.

In the decode test each case now carries its expected pixel. Grey JPEG and colour 2x2 JPEG both decode to 128, 128, 128, 255 over 3 by 2 and 3 by 3. This makes sure that an odd-sized picture, whose MCUs overhang its edges, still decodes every pixel, and that the existing one-side-smaller refusal holds for JPEG too.